When a drawing needs more memory than the machine has, the conversion fails with nothing more than "std::bad_alloc". The message does not say that memory ran out in a way a user would understand, and it does not say what the conversion was doing at the time. It should end that file's conversion with an error that plainly says memory ran out and names the step it happened in: reading the drawing, or converting a particular layout. The run already names the file. Then users can tell a too-large drawing from a bug.

ConvertFile now does all of its work in one body. It reads the drawing into a TkrDXFImage and then loops over the layouts. For each layout the settings choose, it logs, converts and reports the output. It already turns some errors into messages of its own, such as EFileError with the output path. A std::bad_alloc thrown from anywhere inside simply leaves the function with no context. The fix is to know what step we are in when an allocation fails.

I plan to move the current body into a helper, ConvertFileSteps, inside the anonymous namespace. It takes a string reference `doing`, which it sets at each step: "reading the drawing" before the image is built, "converting layout N" (1-based, i + 1) at the top of each loop pass, and "releasing the drawing" just before it returns, because destroying the image happens after that. ConvertFile becomes a thin wrapper. It catches std::bad_alloc and throws a new EOutOfMemory, declared in the header next to ConvertFile, with the message "out of memory while <doing>: the drawing needs more memory than is free". I prefer this to catching at each step. There is a single catch site, and the helper's locals are destroyed before the message is built. I pass `doing` by reference and do not keep it as a member, so the wrapper can still read it after the throw. Whatever turns errors into the run's error probably also needs a look, so that EOutOfMemory reaches the user with the file named.

The test forces the failure through the report's Progress callback, which throws bad_alloc when the layout number matches. Layout 0 stands for "while reading". The test checks the exact what() text for the reading step and for layout 2. It also fails if no error is raised at all.